The results reader in the app still spells the C result structs the old way: NexalResultPoint, NexalResultPair, NexalResultGridPoint, NexalResultSession, NexalResultGroup and NexalResultsSink. The library's public header now names them with the NEXAL prefix, as it does its entry points such as NEXALReadResults. Until the reader follows, it does not build against the current header. The callbacks and the sink have to keep working exactly as they do now. The goal is only that the app uses the spelling the C API publishes, so that one prefix is used throughout.

The collector in this file hands static functions to the library as callbacks: point, pair, gridPoint, sessionResult and group. Each takes a pointer to one of the C result structs. readNetworkResults builds a zero-initialised NexalResultsSink, sets cancel, structSize and user, and passes it through the ReadResultsEntry pointer. The library side already uses NEXALResultGroup, NEXALResultPoint and NEXALResultsSink. The ReadResultsEntry alias in the header next to this code takes a const NEXALResultsSink*. So the old Nexal spellings here probably no longer name anything, and the reader fails to compile.

The fix is a pure rename of every struct type mentioned in the callback signatures and in the sink declaration. I am not adding a typedef alias that keeps the Nexal names alive. The header has clearly chosen the NEXAL prefix to match the entry names. Keeping two spellings would only blur that, and any leftover use of the old spelling would hide silently. The bodies do not change. They read the same fields as before (name, nameLength, easting, northing, the sigma arrays, groupCount, grossError and the rest), and nothing in the rename touches layout or field names. Setting structSize to sizeof sink still matters, because the library copies only that many bytes of the caller's struct and treats the rest as zero.

I still need to search the app for any other Nexal-prefixed struct name, such as other sink or callback declarations in tests or headers, and rename those too. A compile against the current nexal.h is the main check. Beyond that, a test should read a known results file through the entry and confirm that points, pairs, grid positions, sessions and groups arrive unchanged, and that cancelling still stops the read.